The grid-sprite shaping code gets its window size by calling GLUT directly. It also works out the size of the screen-copy canvas by hand from the window mode, the window size and the maximum texture size. Several other places repeat the same pattern: the object keys, the material loader, the GL viewport and grab commands, and the overlay. This ties drawing code to the windowing toolkit, and the canvas calculation is copied in many places. The drawing code should read the window and texture facts from one shared display configuration and ask that configuration for the screen canvas size. It also has its own private pi constant, which should go in favour of the project's common one.

Right now ScreenMapping calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). It then calls BlankCanvasSize with windowMode, those two sizes and textureSettings.maxTextureSize, and that call fills in tw and th. After that it scales the grid's texture coordinates by ww/tw and wh/th. Because of this, the file pulls in freeglut for glutGet and its GL declarations, and textures/gl_settings.h for these globals. It also defines its own kPiD, which RadialWave uses for its wave constant and ShapeSpriteGrid uses for the phase f.p.

The root problem is that drawing code asks the toolkit for state that a shared display configuration should own. A like BlankCanvasSize call appears in the OBJS key handler and in BlankTexture in the materials section, and the glutGet calls also appear in GlViewport, GlGrab and the overlay. I'll read windowWidth and windowHeight from displayConfig and route the canvas size through a no-argument ScreenCanvasSize(tw, th) that draws on that config. One option is to pass displayConfig fields into BlankCanvasSize at each call site, but that keeps the copied argument list. Folding it into one helper puts the window-mode rule in a single place. After this, the file needs only GL/gl.h for glGetFloatv and GLfloat, plus base/display_config.h and base/constants.h.

For kPi, I need to check that the constant in base/constants.h is a double, or at least precise enough. kPiD was written as 3.1415926536, and if the shared value is a float, the radial wave and the phase drift would change slightly. The existing guard stays in place: a zero or negative canvas size returns early before any division. The other callers change the same way, reading texture settings through displayConfig.textureSettings. displayConfig.windowWidth and windowHeight must be kept up to date on every resize, or the screen mapping will scale against stale sizes.

A test should set the display config to a given window size, texture limit and window mode, then check that ScreenCanvasSize returns the same result the old BlankCanvasSize call produced for those inputs. It should also check that the screen-mapped grid coordinates come out identical. A second check should confirm that RadialWave's output stays within tight tolerance of its values under the old constant.